The settings window has a fixed size, and its four tabs (General, Processing, Account, Updates) each put their pane directly into the tab widget. When a pane's form needs more height than the window gives it, Qt squeezes the rows until they overlap, and the result is unreadable. A pane that doesn't fit should scroll vertically, never sideways. A pane that fits should show no scroll bar and should look the same as it does now.

Right now SettingsWindow adds m_general, m_processing, m_account and m_updates straight to m_tabs. Each pane can only ever be as tall as the tab area, however much its layout asks for. A small helper in an anonymous namespace can wrap each pane in a QScrollArea before adding it. I make it widgetResizable so the pane fills the viewport width and grows to its own minimum height, and I turn the horizontal scroll bar off so only vertical overflow scrolls. I also use NoFrame and stop both the viewport and the pane from filling their background, so a pane that fits looks just like today. That is cheaper and more general than shrinking each pane's form by hand, and it also holds for forms that grow later. Each area gets an object name derived from the pane's name plus ".scroll", which helps tests and debugging.

The existing test reads tabs->currentWidget() and expects the pane. It now needs to cast that widget to QScrollArea, assert that the cast is not null, and take the pane from area->widget(). Because the scroll area lays out lazily, I call processEvents before measuring. The test keeps its minimum-size checks. It should also pin two more things: the pane width equals the viewport width, so nothing scrolls sideways, and the vertical scroll bar is visible exactly when the needed height is greater than the viewport height.